The database tests have grown into many small slots that each open the database again to check a single fact, and one of them damages the shared test database file in place to prove that a truncated file is refused. I want the suite tighter: fold these single checks into the tests that already cover the same ground. I also want the truncated-file case to sit with the other rejected files, checked for its error kind and for the file being left untouched, so no test rewrites the real fixture.

The signSyndromes slot opens the database a second time, runs Statements::signSyndromes(4303), collects the "Nom" column, sorts it, and checks there are ten names with "Syndrome 1" first. The test just before it already holds an open db and checks other statements, so I can count the syndromes of sign 4303 there with recordCount() and drop the separate slot. Ten rows is the contract that matters. The exact first name is a detail of the fixture data, so I let it go.

truncatedFileFailsAtOpen is the bigger worry. It opens m_path read-write, keeps the first 100 bytes, shrinks the file to zero, writes those bytes back followed by 50 zero bytes, and then expects Database::open to throw a DatabaseError. That rewrites the fixture every other test reads, and it checks only that some DatabaseError comes out, not which kind. The rejected-files test already writes its own files with writeFile and loops over them. For each one it expects a DatabaseError::Kind and confirms the file size does not change. I add a "truncated.mdb" entry to that table: the 16-byte SQLite header "SQLite format 3\0" followed by 134 zero bytes. That is 150 bytes, the same length as before, and it should pass the header test and fail only when the file is actually opened. It should come out as NotDatabase, alongside the garbage and empty files.

The test should therefore pin down three things: the error kind for a damaged file that has a valid header, that opening it writes nothing into it, and that sign 4303 has ten syndromes whatever their method. Along with this, the related test files get the same kind of merging.